Finding overlapping pairs is slower than it should be for piles of similar-sized bodies. The grid hashes every cell into buckets. A box that gathers its neighbours therefore looks up each of the surrounding cells one at a time, in scattered memory, and may pass over entries from other cells that landed in the same bucket. Piles are the most common scene here, and their boxes fill a compact block of cells. For such scenes the broad phase should be faster, and it must still report exactly the same overlapping pairs as today.

Right now `PairGrid::build` counts the active boxes and sets `m_bucketBits` to at least 4, or the bit width of twice that count. It then files every box into `uint64(1) << m_bucketBits` buckets using a counting sort over `m_bucketStarts`. `bucketOf` spreads each cell key with a multiplicative hash. `gatherInto` walks every cell of the box's range one x at a time. It rebuilds the key with `keyOf` and scans whichever bucket the hash lands on. That works for scattered scenes. For a pile it wastes the fact that the occupied cells form a small box starting at the grid origin: neighbouring cells end up in unrelated buckets, and hash collisions add entries that belong to other cells.

My plan is to give every cell its own bucket whenever the occupied block is no larger than the hashed table would be. In `build` I take, per axis, one past the highest cell coordinate among boxes whose key is below `kAbsent`, which skips both large and absent boxes. I multiply the three extents in double so the product cannot overflow. If the product is at most `1 << m_bucketBits`, I set `m_dense` and use exactly that many buckets. This bound means the dense table never uses more memory than the hashed one. `bucketOf` then becomes x + ex·(y + ey·z). In that ordering a row of cells along x is a single contiguous run of `m_bucketStarts`. `gatherInto` can then scan each row as one range, from the start of its low cell to the start of the cell after its high cell. It keeps the existing `j > after` and `overlaps` filters. I considered an open-addressing table or a better hash. Neither removes the per-cell lookup, and row contiguity is where most of the gain comes from.

Because `bucketOf` is called on the hot path, I move it into the header so it can be inlined. It now needs `kCellsPerAxis` to mask the key fields. That constant has to move from the file's anonymous namespace into the class as a public static. The header's class comment should also mention the per-cell mode.

Edge cases: a query box may reach past the block. I clamp `high` on each axis to `m_extent - 1`. That can leave low above high, so the z loop and the y loop's `low[0] <= high[0]` guard have to skip cleanly. The row index is only valid when `low` is non-negative. That probably holds because `cellOf` clamps to the cells a key can tell apart, but I should confirm it. When no box has a cell key, all extents are zero. The table then has zero buckets and `m_bucketStarts` has a single entry. The clamped loops must not touch it. The hashed loop must not run when dense, so it checks `!m_dense`. The large-box path that runs before both loops is left untouched.

Tests should build scenes that go each way and compare the pair lists against a brute-force overlap check. The scenes I have in mind:
- a tight pile that turns dense;
- a sparse scatter that stays hashed;
- a block whose cell count equals the bucket count exactly;
- queries that extend beyond the block's far faces;
- a set with no active or only large boxes.